The executor and async runtime live in the app layer under the app namespace, yet they only wrap the rt runtime, pool and timers. The navigation guard sits in core even though it is app-specific. Modules below app must reach upward to get an executor. Both should move to the layers they belong to, with no change in behavior.

Today this entry point includes app/async_runtime.hpp and core/nav_guard.hpp and creates the process-lifetime runtime with `new AsyncRuntime()`. That name resolves because we are inside the app namespace. The Executor interface and AsyncRuntime are thin layers over rt::Runtime, rt::BlockingPool and rt::Timer, and they qualify every rt type by hand. The dispatcher, commands, recording and the test ManualExecutor all depend on them, so command code ends up depending on app. Moving the header to rt/executor.hpp in namespace mk::rt removes that upward dependency. Inside rt, those types no longer need qualifying. The navigation guard goes the other way, from core to app, because only the shell and app use it.

Once the namespace moves, the unqualified AsyncRuntime here stops resolving, so it must become rt::AsyncRuntime. The same goes for every `app::Executor` in commands, the dispatcher constructor and the test executor, and for the unqualified `Executor` in run_event_handler. Other includes, such as core/state.hpp and core/busy.hpp, are moving too, so all include paths need a check. Any leftover reference will fail the build, so the existing unit and integration tests, including the nav_guard test, should pin this down. No new test is needed.